Saving or composing a large report holds every composed page in memory at once, including all page pictures, before anything is written. Pages should be painted only when needed. A prepared-report file should be written a page at a time, with byte-for-byte the same contents as today.

Today PreparedReportBytes takes a std::vector<TReportPage>. It streams every page's size, picture and texts into one body QByteArray, then puts the magic, version, body length and SHA-256 in front. TReport composes every row into that vector up front, and saving hands the whole thing to WriteFileSafely. With many rows, both the pictures and the body sit in memory together. I'm moving the report onto a page collection, TReportPages, which paints a page on request, so the header has to accept that type. A second function writes through TSafeFile. It first writes a zeroed header of kHeaderSize, then streams the count and each page while hashing them and counting their length. Last, it seeks to 0 and overwrites the header. The alternative is to build the body in memory first and write it afterwards, but that brings back the memory cost.

Both paths should share one piece-by-piece body builder, so the bytes cannot drift apart. The reader keeps returning a vector. Write failures must return false and leave the reason to file.Reason(). The test should pin down three things. Pages fetched in any order and repeatedly match pages composed at once. PreparedReportBytes gives the same output either way. The file written page by page reads back as exactly those bytes.